A window sitting at its minimum size, maximised by the user (say by double-clicking the title bar) on its first start, is un-maximised at once and left at the screen's corner. It should stay maximised, and un-maximising should put it back where it was and at the same size.

When the window is unplaced, the frame handling records the maximised frame only when `pendingSize` is set. That flag probably marks a size the code itself asked for, so a user-driven maximise leaves `maximisedFrame_` empty. Once placed again, the code applies the outer minimum right away, shrunk by whatever frame is live. For a moment that is still the thinner maximised frame, which gives a larger client minimum than the window actually has. The resize that follows takes the maximised state away.

I will record `maximisedFrame_` whenever the window is unplaced, and make the settle wait depend only on the live frame still equalling that frame, capped by `kSettleTicks`, not on `pendingSize`. I will also move `setMinimumSize` after the wait, so the size and the minimum both wait for the real frame. Once settled or timed out, the minimum is applied as before.

A test under a real window manager should start a window at its minimum and maximise it as the user would. It should check that the window is still maximised a moment later, then restore it and check that the outer geometry matches the original.